When the program is started from a script with /P to print a document, it should end by itself once the print is made. Today a failed print leaves the print dialog open with its error, waiting for someone to dismiss it. That hangs unattended scripts. A failed print should say why on standard error and end with a failure status. A successful print should end with status 0 and say nothing.

At present a command-line print that fails shows its error and leaves the print dialog open. A script that started the program has no way to know what happened, and the program never returns. Most of the fix is elsewhere: the main window has to end the program after a /P, put any failure on standard error and the debug log instead of in a box, and return a nonzero exit status. The message for a missing services library should also name the exact path that was looked for. In this CUPS print test file I want the other side of the contract pinned down. When the program really prints to the test queue, it has to exit on its own, normally and with code 0, and say nothing on its error stream.

Checking window state in-process would not prove this, so I start the built program as a separate process with a shared helper that runs it to the end. The test passes "/P" and the sample order-summary.pad. It asserts that the program ended rather than waiting for someone, and that it exited normally with code 0. It also checks that the output has no "Vellumora:" failure prefix and that a new file reached the queue. The CUPS log goes into the failure message so a missing print can be diagnosed.